The About box always shows English words (title, "Software Code", "Version", "Document Code", OK, picture name, product description) even when the user has picked another language. Its labels should follow the chosen language, including when it changes while running, while the code, version and address stay fixed.

Today TFAbout hard-codes its texts in the constructor: the window title "About...", the picture's accessible name, "Software Brevant ", the field captions, the OK button, and in FormShow it fills Label2 from Shell::ProductDescription. The Shell reference it receives is dropped with Q_UNUSED, so it has no way to reach the text table. The main window's Set_Lang already pulls strings through the TextTable, and that is the pattern to copy.

I'll keep the Shell in a member and add a Set_Lang that sets every translatable string from named entries, such as about.title, about.code and box.ok. Label2 should reuse app.subtitle, the same entry the main window's description label will use. FormShow calls Set_Lang and then fills the fixed values. Overriding changeEvent for QEvent::LanguageChange lets an open dialog follow a switch. Set_Lang should refit the dialog, because translated captions change its width. The new named entries have to exist in the language files, and that still needs a look. A test should switch languages and check that the captions change while Label9, Label10 and Label12 keep their values.